The update log text and its mutex, and the shared download percent, are exposed as globals in headers. Any code can read or write them directly, bypassing the locking and the append-only rules. Only the log's functions and the progress callback should reach them.

Right now the header declares `s_assetsManagerLog` and `s_assetsManagerLogMutex` as extern. Any includer can write the string without holding the mutex, or hold the mutex longer than "one append, the emptying or one copy". The header next to the progress callback does the same with `s_progressPercent`. A test already uses that: it resets the percent to -1 and reads it back. I'll move both definitions into anonymous namespaces in their .cpp files. The comments about never destroying the log and about what the mutex covers go with them. The header keeps only a description of the log and the function declarations, and `<mutex>` moves to the source file. I'm not adding accessors, because nothing outside should need the raw values.

The progress test can no longer poke `s_progressPercent`, so it has to reach the state through the public callback instead. Before each case it calls `assetsManagerProgressFunc` with a different percent: 2 when the expected percent is 1, otherwise 1. Then it runs `mainLoop` to drain that post and clears the recorder. The test should still require that two identical calls post exactly one "progress N" event. The direct load check goes away. I still need to look for other users of these globals before hiding them.